In the authoriser/ordenador register form, the CPF, unit and name inputs use their own local edit class rather than the shared data-bound line edit used by the register frame. So they miss the shared behaviour: Esc first undoes what was typed, and only an Esc on an unchanged input reaches the window. They should behave like the other register inputs.

Today the header declares DbEdit1, Dbedit2 and DbEdit3 as EditLigado. That class comes from the authorisers folder and binds through setDataSource(&cds, field) and ReadOnly(). The frame already has EditDados, built on ControleDados. ControleDados shows the field's text, puts the row into edit state, writes the trimmed text back (empty as NULL) and has its read-only flag switched by the mode switch. It is now gaining desfazAlteracao, so an Esc can undo typing before falling through to the window. I could add Esc handling to EditLigado instead, but that would keep two bound-edit classes in parallel. Switching the form to EditDados is cleaner.

The header's forward declaration and member types change. The form source must include EditDados.h, make editNumerico return EditDados, bind with ligaCampo(cds, ...), and cast to EditDados in eventFilter, using isReadOnly(). The test file switches to isReadOnly() and the new type. The tests should still show DbEdit1 read-only while browsing and writable after Inserir, and that only digits get through typing and pasting. Whether anything else still uses EditLigado needs a look.